The text that tonemill-preview prints for --version is assembled by hand in the entry point, so nothing checks it without running the binary. The version line should come from one reusable place, so it stays consistent and a unit test can pin it down.

Right now main builds the version text inline, joining "tonemill-preview " and TONEMILL_VERSION, and passes the result to app.set_version_flag. The wording lives inside main, next to the CLI setup. The only way to check what --version prints is to run the whole program, and any other place that wants the same line has to repeat the concatenation. I want to move the formatting into a small function in its own preview header. The function takes the version string and returns the complete line. main then just passes TONEMILL_VERSION to it.

I prefer a function taking the version as an argument over one that reads TONEMILL_VERSION itself. That way a test can pass a fixed string instead of depending on the build's value. The new header, and a source file if I add one, needs to go into the build and the test target. The test should check that the exact output is the program-name prefix, one space, then the given version. It should also cover an empty version string, so any change in how the line is formatted shows up.